When the CloudWatch start-up cannot list the metrics because of a transient error, it never sends the RDS instance or cluster attributes and never learns the enhanced-monitoring stream. Enhanced monitoring then stays off for the whole process, even after listing later succeeds. The attributes should still be sent once, and enhanced monitoring should start.

Today the header says enhancedMonitoringStream and enhancedMonitoringInterval are written by the start-up before the statistics task starts, and are read-only after that. They get set only on the path in cloudWatchReachable where the list succeeds. A transient error makes cloudWatchReachable return before the RDS attribute lookup, and case 1 in cloudWatchStartup logs a warning. So the statistics task later lists the metrics fine but finds no stream, and enhanced monitoring never runs.

I'll move the attribute lookup into a sendRdsAttributes helper. A start-up that hits a transient error sets a flag in CloudWatchShared. In GetCloudWatchMetrics, after the list and before the stream decides whether enhanced monitoring runs, the task calls exchange(false) on that flag and, if it was set, sends the attributes. The flag has to be atomic because the start-up and the task touch it from different threads. Clearing it with exchange keeps the send to once per process, so a task restarted by the restart wrapper does not look up the attributes again. The comment on the stream fields needs rewording to say who writes them now.

The test needs a way to refuse only the page-2 requests, so the fake server gets a Script overload that takes a matcher. It should pin down four things: the warning text, a single DescribeDBInstances, the sent variables, and a GetLogEvents request naming the stream. It should also check that rerunning GetCloudWatchMetrics does no second lookup.